Pressing START in the "Make VIDEO" dialog accepts the settings without checking them. If the output folder is missing, cannot be written to, or the chosen compressor refuses the resolution and frame rate, the dialog closes and the run then fails partway through, possibly leaving partial files behind. START should catch these problems first. It should show a clear error that names the folder or the encoder's reason, and keep the dialog open so the user can fix the settings. A missing default documents folder should simply be created.

Today BtnOkClick copies the resolution, codec FourCC and frame rate into Settings and returns true unconditionally. The only checks the dialog makes are the existing ones, such as a frame rate problem or no compressor chosen. Nothing checks Settings.FilePath, the folder the video is written into, or whether the encoder will accept the combination. So the dialog is dismissed and the failure shows up later, inside the video maker, after work has started. I want BtnOkClick to run one preflight after Settings is filled in. If it finds a problem, it reports it through ProjectMessage as an Error and returns false, which keeps the dialog up.

For the folder I use stat and S_ISDIR on the encoded path rather than QFileInfo alone, so that a path naming a plain file also counts as "not a folder". If the folder is missing, I create it only when it is the default documents folder, meaning MyDocumentsDir or else Paths::DocumentsFolder(), compared after cleanPath. A user-typed path that does not exist is reported, not silently made, since it is probably a typo. If something non-directory already sits at the default path, that is reported too. After that, access with W_OK | X_OK checks that files can actually be created there, and FileOps::ErrnoText turns errno into the reason. Last, TAviWriter::CheckEncoder is asked about ResX, ResY, FrameRate and AVICodec, and any refusal is prefixed with "The video cannot be made: ". Every message goes through TranslateMessage.

The dialog test helper has to change with this. Today it presses START once on a single shot. A refused START would leave the dialog open and the test hanging. The helper should poll, fail if the dialog is still visible after START, and reject it. Tests should pin down three cases: a nonexistent non-default folder gives the "does not exist" error and no video; a missing default folder is created; an unwritable folder is refused.